The game extras track the held piece with a raw pointer, which can probably go stale when a new or resumed puzzle rebuilds the board. The extras only need to know whether a piece is held, and that state must reset cleanly on every new or resumed puzzle.

Right now `GameExtras` keeps `held` as a pointer and sets it to `nullptr` in both `newPuzzle` and `resumedPuzzle`. Those are the same places where the board is replaced or reloaded. Any pointer into the board's pieces is probably only valid until the next rebuild. I also suspect the extras never dereference `held` and only test it for null, so the pointer carries more than is used and risks dangling. I'm changing the member to a plain bool and resetting it to `false` in both functions.

The member's declaration must change with it. Every other place that assigns `held` a piece address or compares it against a pointer needs a look, and any code that reads piece data through `held` should take it from the board instead. A test should start a puzzle while a piece is held, then begin a new puzzle or resume one, and check that `held` reads false afterwards.